The RunLog failure test has a name that spells out its whole scenario, and it stops at the first failed check on the reporter count. When it stops there, the file-name check never runs. The test should get a short name, and it should report all of its findings in one run. That way a failure shows both how many reports came in and whether the text names the log file.

The test FailureToWriteIsReportedAsFalseAndOnceToTheReporterNamingTheFile takes a temporary directory and creates a directory named QVTDPH2012.log inside it, so the log file cannot be opened. It sets a failure reporter that collects texts into reports and writes twice. Then it does ASSERT_EQ on reports.size() being 1 before looking at reports[0]. That assert is the only thing keeping the index access safe. But it also ends the test early: if two reports arrive, or none, I never learn whether the text names dir.filePath("QVTDPH2012.log"). The checks after it, which cover the "/proc" case, are skipped too.

I am shortening the name to FailureToWriteIsReportedAsFalse. The "once, naming the file" part of the old name moves into a comment beside reports. I am turning the count check into EXPECT_EQ and reading the entry with reports.value(0). That call returns an empty string when the list is empty, so the contains check fails cleanly instead of indexing out of range. The failure message uses value(0) as well. With these changes, a broken reporter shows both its count and its text, and the read-only directory checks still run. The test still requires both writes to return false, exactly one report, and a report that contains the full log path.